On Windows, HTTPS requests made through the curl-based HTTP agent fail certificate verification unless a CA bundle is given explicitly. They should trust the Windows root store by default, as the stream's TLS already does. An explicitly configured bundle must still take precedence.

Today CurlAgent turns on peer and host verification. It sets CURLOPT_CAINFO only when ca_bundle_ holds a path, which the new comment ties to SSL_CERT_FILE. Otherwise it leaves curl to its built-in default. On Windows, curl is built on OpenSSL, and that default probably points at no useful bundle. So with no bundle named, verification has nothing to trust and requests fail. The stream's TLS, also on OpenSSL, already trusts the Windows root store, so the two paths disagree.

The least intrusive fix is to ask curl to load the native store with CURLOPT_SSL_OPTIONS and CURLSSLOPT_NATIVE_CA. I guard it with _WIN32 so POSIX builds keep their current behaviour, and I apply it only when ca_bundle_ is empty so an explicit bundle still wins. Shipping a bundle beside the program is the other option, but it would drift from what the stream uses. I should check that the curl version we link supports this option. A test on Windows should show that an HTTPS request verifies without SSL_CERT_FILE set, and that setting it still restricts trust to the named bundle.